The test fixture that launches a private X server leaves that server running when a test crashes. The server also holds the test's output channels open, which can keep a runner waiting on a dead test. Tie the server's lifetime to the test process, and stop it from inheriting the test's stdout and stderr.

Right now the fixture starts the X server through a QProcess with ForwardedErrorChannel. The server's stderr goes to the test's own stderr, and the child inherits that descriptor. If the test process dies abnormally, say from a sanitizer abort or a segfault, the QProcess destructor never runs. The server then lives on as an orphan, keeps its display socket and lock file, and keeps the inherited output pipe open. Anything reading that pipe waits until the server exits.

I'll send both of the server's output streams to QProcess::nullDevice(), so no test descriptor leaks into it. I'll also set PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier, so the kernel stops the server when its parent goes away. That needs <sys/prctl.h>. This is Linux-only, which probably fits, since the tests already assume /tmp/.X lock files. The trade-off is that the server's error messages disappear, so start failures are reported only through waitForStarted. One edge case: the death signal fires when the parent thread exits, which is fine here. A check worth having is that killing the test binary also removes the server and lets its output close.